The spectral-function helper names one of its template parameters `Map`, which reads like the `Eigen::Map` that the nearby `Spectrum` alias uses. Readers can mistake one for the other, and shadowing checks may complain. Give the parameter a distinct name without changing behaviour.

`apply_to_spectrum` takes a `test` callable and a `map` callable whose template type is called `Map`. A few lines above, `Spectrum` is defined as `Eigen::Map<const Eigen::VectorXd>`, and the body is probably written in terms of that alias. So two unrelated things named "Map" sit next to each other: Eigen's view type and the per-eigenvalue function that the doc comment describes as giving f(w_i). Someone reading the body could take `Map` to mean the Eigen type. If a `Map` name is visible unqualified in this scope, a shadowing warning may also fire, though that still needs a look.

The fix is to rename the template parameter to `ScalarMap`, which says it maps one eigenvalue to a scalar. I keep the function parameter named `map`, because callers pass it by position and the doc comment already uses `map(w_i, w)`. Nothing else about the function changes: the call to `eig_sym`, the empty-matrix early return and the call sites all stay the same. Because the behaviour does not change, no new test is needed. The existing spectral-function tests only need to keep compiling and passing.